When the builder writes a folder archive with the core's own LZMA encoder, nothing checks that the stub can actually decode those members back to the original data. An encoder fault would ship a broken program. The builder should decode each such member again and refuse to produce output when one doesn't match.

Today, `DecodeMember` takes only an `SfxFile`. It uses `s.Data` and `s.Directory` to place the archive cursor, and it checks CRC-32 and size. In the builder, the finished program is read back through a mapping as a `ByteView` with a `ZipDirectory`, so there is no `SfxFile` to pass. I'll add an overload taking the file and directory directly, and make the `SfxFile` form forward to it. That way there's one decode path, and the check runs exactly as the stub will.

The header comment should also record that afterwards `EntryCrc` holds the complement of the output's CRC-32. That lets the builder compare against the CRC it computed while encoding, with `out` null so nothing is written. The declaration needs to sit where the builder can reach it, and callers passing an `SfxFile` must still compile.

The password comes in one UTF-8 form. An empty password means none is given. `NoMemory` needs its own error.

A test should pin down two things:
- A correct LZMA member decodes to `Ok`.
- A corrupted encoded member makes the build fail with an internal error naming that member.